Error messages about files are in Czech, but the system reason at the end still comes out in English, because it is taken from the C library's error text or from std::error_code::message(). Users get mixed output like "Soubor … nelze číst: No such file or directory". Every file error should end with a Czech explanation of the system failure, so the messages read as one language.

In this file, three places build a sysutils::Exception from a Czech prefix plus std::strerror: Fail, the open failure in ReadWholeFile, and the read failure in ReadWholeFile. strerror follows the C library locale, so the reason is English. Setting the locale globally would depend on installed locales and touch far more than messages. A project helper that maps an errno value to a fixed Czech text is more predictable. I'll route all three calls through sysutils::SysErrorMessage, drop <cstring>, and include its header. The exception wording and the errno-saving order stay as they are. In the read loop the error is already copied before close(), so the message still reports the read's own errno.

The same swap has to happen wherever strerror or error_code::message() feeds a Czech message: the transfer file writer, the key file code, the marker and update handling, and the MDX removal in the data module. Two spots call std::filesystem::exists without an error_code, so a failed lookup either throws an English filesystem_error or gets treated as a missing file. Those should pass an error_code, and a set error should be reported through the helper. A test should point the program directory at a path with a 300-character component, call VytvorSoubory, and expect the exact message ending in "nelze otevřít: Příliš dlouhé jméno souboru".